On the WireGuard key page, the copy and verify buttons still look pressable when they are disabled because there is no key yet. The page also always tells the user to disconnect the VPN first, even when no tunnel is up. Disabled buttons should visibly look disabled. The disconnect request should appear only while a tunnel is active or still connecting.

The page stylesheet gives primary buttons an accent fill and secondary buttons an accent edge and text (#4c5fd5). It has no :disabled rules, so a disabled button probably keeps that accent and looks just like an enabled one. The fix is to add :disabled rules for the primary, secondary and link roles and leave the enabled styles alone. Primary becomes a grey fill. Secondary gets the page's light grey background, grey text and a pale border. Link gets grey text. Styling this in the sheet covers every page that uses these roles, which is better than recolouring buttons one by one in code.

The hint text is a separate problem. The view should subscribe to vpnTunnelsManager().tunnelStatus and rebuild regenerateHint on each status change. The disconnect sentence is added for any status other than inactive. The header needs to hold a Subscription member for this. A test should grab the copy and verify buttons while they are disabled and find no accent pixels. Once a button is enabled, it should find some. It should also check that the hint changes as the status cycles through inactive, active, activating and back to inactive.